The "Export Month" submenu lists month names from a fixed English table, so they do not follow the user's language and locale. The other places in the app that name a month are being switched to localized names, and this menu should match them.

Right now MainWindow fills menuExportMonth by looping from 0 to MonthTables::kMonthCount. Each entry's label is MonthTables::monthFriendlyNames()[month] followed by an ellipsis, and the month index goes into the action's data. That name table is the document's own fixed text, not a display string, so a user working in another language sees English month names here. The export dialogs, the register title, the envelope window and the chart axis are all moving to a shared platform helper, MonthDisplay. I'll use its name(int) overload here so the menu agrees with the export dialog title it opens.

Only the label changes. setData(month) stays the same, so DesktopCommands::menuExportMonth still gets the same index and still does its range check. I need the platform/MonthDisplay.h include. A test should check that each menu item's text matches MonthDisplay::name for its index plus the ellipsis, and that the data holds indices 0 through kMonthCount−1 in order.